The test that checks the dense `FullMatrix::inv` against the generic `Matrix<double>::inv` is heavier than it needs to be. It uses a local enum and struct just to list twenty (kind, size) cases, and the matrix set-up is split across branches. Its finiteness check also only works one way: it requires the singular zero-column case to produce non-finite values, but never requires the other cases to stay finite. I want the same cases in a shorter, flatter form, with finiteness checked in both directions, and the existing bit-identity and A⁻¹A = I checks left as they are.

Today the test declares a `Kind` enum (Random, Spd, GradedRows, ZeroColumn) and a `Row` struct, and loops over twenty rows. For each row it fills `a` from one `std::mt19937` seeded with 3. It then turns `a` into B Bᵀ + nI for Spd, scales row i by 10^(i%7−3) for GradedRows, or zeroes column n/3 for ZeroColumn. After that it inverts with both code paths and compares the bytes with `memcmp`. For ZeroColumn it expects that not every value is finite and skips the inverse check. The other kinds go straight to checking A⁻¹A against the identity. If one of them came out non-finite, that check would only fail indirectly through NaN comparisons, and the message would not say what went wrong.

I will replace the enum and struct with an array of `std::pair<int, int>` and loop with a structured binding `[kind, n]`. The kind codes go in the header comment: 0 random, 1 SPD, 2 rows scaled 1e-3 .. 1e3, 3 zero column. The twenty cases stay the same and in the same order. Since `randomFill` is still called exactly once per case, the generator sequence does not change and every matrix is the same as before. I considered keeping named kinds, but the comment documents the codes well enough, and the table becomes short enough to read at a glance.

The SPD construction keeps its own branch, because it needs `b` and `orig` as scratch space. The graded and zero-column edits merge into one pass over the flat index k. Because the storage is row-major, k / n is the row index, so 10^(k/n % 7 − 3) gives exactly the old row scale. It stays integer arithmetic before `std::pow`, as before. The zero column is the set of k with k % n == n / 3, which is the old `a.data[i*n + n/3]`. For kinds 0 and 1 the pass changes nothing. I should check that the pair type is available from the file's includes, probably `<utility>`.

The finiteness check becomes symmetric. I compute `finite` once over the inverted data, expect it to equal `kind != 3`, and skip the identity check only when it is false. A non-singular case that blew up then fails with a clear expectation, under the existing SCOPED_TRACE naming kind and n. Its NaNs also no longer feed into `worst`. For the singular case the requirement is unchanged: it must not be all finite, and its bytes must still match the generic result exactly.

The test should still pin down bit identity for every size around the 32 panel and the 16 and 128 column blocks, including n = 1. It should pin down finite inverses for the three regular kinds, non-finite output for the zero-column cases, and the A⁻¹A bound wherever the result is finite. Nearby tests get the same kind of tidying: a SCOPED_TRACE in place of hand-built id strings, one cache path computed once, and the irregular-mesh helper reduced to a free function.